A damaged puzzle file can give a word slot a starting square that holds no letter: either a filled square or a square outside the grid. The title strip should then show no letter for that word. It should not show a stray letter or break the words after it. Clicking such a word should not mark a letter in the grid either. A test should cover this so damaged files stay handled.

Today the title strip takes each word's letter from the square that the record's slot points to. It probably assumes that square is always a letter square inside the grid. A damaged record breaks that in two ways. The slot can name a square whose answer is FilledAnswer, as with word 2 pointing at 1203 after (12, 3) is filled. Or it can name a square beyond the grid, like 1304 for word 3. In both cases the top square for that word should stay plain. Word count must still be 12, so the damaged slots are not dropped. Neighbouring words such as word 4 must still draw their black letter. Clicking word 2 must leave the lower square plain rather than highlighting whatever the bad index lands on.

I need to check where the form resolves slot squares and guard both cases there: a filled square and an out-of-range row or column. I should not do this in each caller. Rejecting the file outright is the other option, but the rest of the puzzle is still usable, so I'd rather show nothing for just those words. The test should use construction mode and assert WordCount, the plain top squares for words 2 and 3, the plain lower square after clicking word 2, and that word 4 still shows black letter pixels.